The calculator frame is unreliable in two ways. First, pressing Enter does not always compute what was typed: a "1" or "-1" that begins a recent formula gets filled out to that formula ("1+2", "-128") and that is computed instead. A recent formula should be used only when picked from the drop-down. Second, result text is inconsistent and locale-dependent. Sums like 0.1+0.2 show float noise, the buffer shows locale-formatted four-decimal text, and under a comma-decimal locale storing "1.234" can become a value a thousand times larger. Every result should appear in one program-wide text, and copy, buffer and read-back should all use it.

Today the formula combo box keeps the completer Qt gives an editable QComboBox by default. When the typed text is a prefix of a recent formula, the completer fills it out inline, so Enter computes the recent formula rather than what the user typed. The existing bit-view test already works around this: it computes "1 - 2" instead of "-1" because "-1" would grow to "-128". ShowResult has a similar split. For a number it shows AValue.toString(). For a QDateTime it has its own formatting: date only at midnight, time only on 1899-12-30, otherwise both. For everything else it uses TextOf. So the shown text depends on the type, and for doubles it depends on QVariant's own formatting.

The buffer keys make this worse. BufferOp reads the result box with QLocale().toDouble and falls back to the C locale. Under German, "1.234" parses as 1234 because the dot is a group separator there, so the fallback never runs. ShowBuffer writes the buffer with the locale and four fixed decimals. ReadBuffer writes it with 'g', 15. That gives three different texts for one value.

For the completer, the simplest fix is to call setCompleter(nullptr) on cbbFormula. The recent list stays reachable through the drop-down, which is the only place a recent formula should come from. I prefer this to tweaking completion modes, because any inline completion brings back the same surprise.

For results, I want a single function that turns a calculator value into text: CalcValueText from tsCalcEngine.h. ShowResult then calls it once for every value, errors included, since an error message is just text. The number check stays only to decide between red and plain and whether to emit BitValue or BitCleared. That lets the local date formatting and the QDateTime include go. I still need to check that CalcValueText covers the date-only and date-time forms the old branch produced, and the time-only case too. On the keys side, BufferOp reads the box with CalcResultIsNumber instead of a locale parse, and both ShowBuffer and ReadBuffer use CalcValueText. The expression language reads "." decimals, so a buffer read back into the formula must stay in that form. That also drops the QLocale include.

Edge cases worth pinning down: float noise cleaned to 15 significant digits (0.1+0.2 as "0.3", 1/3 as fifteen 3s), exponent form like "-1.5e-07", large integers such as MaxComp shown exactly as 9223372036854775807, Infinity as "INF", booleans as True/False, arrays as "[1, 2, 3]", and dates in both forms. The red flag must stay false for numbers and true for the rest.

Tests should cover three things. The first is a table of recent-then-typed prefixes, checking that the formula text and result equal what was typed with no message boxes. The second is a table of formulas checking shown text, red state and clipboard copy, plus one buffer store showing "0.3". The third runs the buffer store, add and subtract under a German locale scope and checks the exact double values, the "-998.641" buffer text, a read back into the formula computing the same, and no beeps. The bit-view test can go back to computing "-1" directly.